The analyzer's CSV tells us what the tremor evaluation concluded for each block, but nothing about the audio itself. When a result looks odd, we can't tell whether the input was silent, clipped, or had no voiced speech. I want a `--quality` option that appends per-row signal quality columns after the existing ones: level in dBFS, clipped sample count, voiced share and median fundamental. Output without the option must stay byte-for-byte unchanged.

Today `CsvHeader` and `FormatRow` take only `withBins`. They write the fixed columns, then optionally the nine band bins, and end the line. `EvaluationRow` carries the evaluation numbers and the bins. I'm adding a `SignalQuality quality` member to the row, filled elsewhere only when requested. Both functions get a `withQuality` parameter defaulting to false in the header. Existing callers then keep their behaviour, and the plain output bytes stay identical, which is the guarantee users care about.

The new columns go strictly after the bins, in the order level_dbfs, clipped, voiced_share, f0_hz. A run with the option is then the plain run plus a suffix on every line, header included. Some values can be missing: digital silence has no finite dB level, and with no voiced frames there is no median f0. Printing a sentinel such as -inf, NaN or 0 would be misleading and awkward to parse. So any non-finite value becomes an empty field, checked with `std::isfinite`, which needs `<cmath>`. `clipped` is an integer count and is always written. I apply the same finiteness guard to voiced_share, even though it should always be defined.

Callers in main, the option parser, usage text and `RunSettings` have to pass the flag through. A test should run each kind of run (raw, bins, decode, live, tone) with and without `--quality`. It should assert that every quality line starts with the plain line plus a comma and has exactly four more commas, and that the header gains exactly the suffix. It should also check that a raw run's final end-of-file cycle, which evaluates a cleared history, ends in ",,0,0,".